The page-growth benchmark only measures pages where every word ends up as a block of its own: words scattered at pseudo-random places, and a grid of words. It never tries a page where a very large number of words sit on a single line and are drawn out of order. All of those words fall together in one part of the word pool, which is where cost that grows faster than the word count would show up. I want that case measured, in both the region layout and the exact layout, across the same doubling word counts. Then slowdowns on crowded lines become visible.

Today the benchmark builds each page from a content string chosen by a ternary on `page_kind`. `scattered` gets `scattered_words`, and anything else gets `grid_words`. Each kind is captured twice through `text_pass`, once with the region layout and once with the exact one. The scattered runs use `scattered_sizes`, which doubles the word count from 6,250 up to 100,000. The grid runs use their own `grid_sizes`. Both page shapes make every word a block of its own, and many words crowded onto one line, drawn out of order, are exactly what the benchmark cannot see.

What's missing is a page that piles every word onto one baseline at random horizontal positions, in random order. Those words all crowd into one bucket of the word pool. Any code that walks that bucket per inserted word, or measures gaps between neighbours on the line, becomes quadratic there while looking fine on the other two pages. There is a companion addition of `TextWord::gapToStart`, which measures the gap from a word's end to a bare start coordinate along its reading axis. It is probably part of making that bucket cheaper to search. The benchmark should be able to show whether time per word stays level.

I'll add a `line` kind to the enum and a `line_words` generator. It sets a 6-point font, moves to `0 700`, and draws a one-glyph word (cycling `a` to `z`) for each index. Each word sits at `margin + fraction * used`. The fraction comes from the top 24 bits of the same style of linear congruential step the scattered page uses, with its own seed, 54321. `Td` is relative, so I track the previous x and emit `nx - x` with a zero vertical move. That keeps every word on the baseline while the order along the line stays random. Shifting by 8 and dividing by `1u << 24` keeps the fraction below one, so every word lands inside the used width.

With three kinds, a ternary no longer fits. I'll put the choice in a `page_words` function with a switch over all three enumerators, plus a trailing empty return so compilers that don't trust exhaustive switches stay quiet. The document writer then calls `page_words(kind, words)` instead of picking inline. Random positions will sometimes put two glyphs at nearly the same x, so words overlap. That is fine and arguably useful, since overlapping words stress the same neighbour logic.

The line page should use the same counts as the scattered page, so I'll rename `scattered_sizes` to `word_sizes` and apply it to the scattered captures and to the new `line_regions` and `line_exact` captures. The comment on it still mentions the grid's smaller range, which stays correct because `grid_sizes` is untouched. The header comment also needs rewording: it now describes three pages, and only the first two make every word a block of its own.

What the benchmark should pin down is that, for `line_regions` and `line_exact`, the time per word stays roughly level as the count doubles from 6,250 to 100,000. It should be read alongside the scattered runs at the same sizes. If a run roughly doubles its per-word cost at each step, the crowded bucket is still being scanned linearly per word.